A small GIF that declares a huge canvas, such as a 13-kilobyte file of 6000 by 6000 pixels, is decoded at full size before it is averaged down. That costs a lot of memory even when only a small preview is needed. Large GIFs should be reduced while they are decoded, as large JPEGs and 8-bit colour PNGs already are. The header comment of decodePictureChecked should say which formats get this.

Today decodePictureChecked follows a DecodePlan. JPEG and 8-bit colour PNG can be scaled inside the reader, and every other format, GIF included, goes through Qt's reader in full and is then averaged down by a whole factor. For a GIF, Qt paints the first frame onto a 32-bit canvas at the declared size. So a tiny, highly compressed file can demand a full-size image in memory. The GIF data is palette indices, so I can average blocks of indices straight into a reduced image and never build the full canvas. That is better than capping the canvas size, which would refuse valid pictures.

The decoder gains a GifReduced plan method that calls decodeGifReduced with the plan's factor. A null result is refused as Undecodable. Tests should check that the plan picks GifReduced for the large GIF, and that its output matches Qt's canvas averaged down for the test GIFs. This header comment just has to list GIF beside the other formats.